The test for a block whose ColdStart is refused (because 64 instances already run) is meant to show that every operation on such a block answers as on an ended instance and never touches the leftover garbage. It does not prove that today. It relies on whatever pattern the block already holds, and that pattern may be harmless. If a call did take a lock from that garbage, the test would hang instead of failing. The test should plant garbage that really bites, and it should also reach the addresses that are handed to the notification thread. A call that never returns must end the run as a failure.

Right now the test builds `refused` and trusts that it is "filled with the host's pattern". It then cold-starts the block, expects 1, checks that `IsStartedInstance` is false, and compares `AnswersOf(refused)` with the answers of an ended instance. Nothing in the test pins down what that pattern is. A lock word might read as free, and a socket field might name no descriptor in use. If so, a code path that wrongly uses the record could still pass. The test only means something if the garbage is hostile.

So I overwrite the record myself through `refused.record()`. I set every 32-bit word to 1, over `sizeof(InstanceRecord) / sizeof(uint32_t)` words. With that value, a lock probably reads as held by another thread, and a socket field names a descriptor the process really has open. I also update the file's header comment to say this. Setting every word to the same value is simpler than modelling each field, and it catches both failure kinds at once. If the record size is not a multiple of four, a few trailing bytes keep their old content. I accept that.

A hostile lock turns a bug into a hang, and a hung test is a poor signal. I therefore run `AnswersOf` through `std::async` and wait up to 60 seconds. On timeout I print a message and call `std::_Exit(1)`. A plain failure plus return would not do: the future's destructor would wait on the stuck call, and the thread cannot be cancelled. This needs the chrono, future, cstdio, cstdlib and algorithm headers.

In `AnswersOf`, the single-address parses should also cover the paths to the notification thread. I change "01BACKUP" to pass 6 instead of 3, which the comment describes as a digital gate handed to that thread. I replace "_SCRUT01" with "0130001_SCRUT", which is handed over too. Changing the parses probably changes the answers of an ended instance as well, so `expected` still needs a look. The test should pin down three things: no call blocks, the answers equal `expected`, and the block later starts normally once there is room.